The editor GUI tests check grid rows one cell at a time. When one cell is wrong, the test prints several lines of failure output, and the reader has to piece the row back together. Message-box checks have the same problem: text, icon and buttons are asserted separately. These tests are being moved onto a shared editor fixture, which is a good time to tighten them. A failed row check should show the whole expected row next to the whole actual row, and a message check should read as one statement.

Right now the editor tests in this file make a separate GetItemText assertion for each cell. The transponder row in OpenShowsEveryPane takes four, the TV row takes three, and the cable mux row in ProductFamiliesChooseTheirGrids takes three more. In BadFileKeepsTheGridsAndSaveIsAPatch, the first recorded message gets separate checks on its text, its Buttons value and its Icon value. All of these pass or fail cell by cell. When a column moves or formatting changes, the output is a scatter of one-cell mismatches instead of one readable row.

I plan to rely on two helpers from the shared Editor fixture, which the link tests now derive from. RowTexts takes a grid, a row and a list of column indexes and returns a QStringList, so one EXPECT_EQ can compare it with a literal list. ExpectMessage takes a recorded message plus the expected text, icon and buttons. I could have put a loop of per-cell checks inside a helper, but returning a list is better: gtest prints both complete lists on a mismatch, and the QtPrinters support should make QStringList print readably. The column order in each call is whatever the original checks used. For the TV row that is 6, 5, 0, so the expected list has to follow that order. ExpectMessage places icon before buttons, and the call has to match.

The QStringList literals need extra parentheses inside EXPECT_EQ, because braces containing commas would otherwise split the macro arguments. Single-cell checks that already stand alone stay as they are: the header cell "CH#" at row 0, the column-hidden checks, and the second message's text. Those checks already read clearly on their own, and wrapping them would add nothing. The fixture probably has to expose Grid, TV, Action and Find consistently to both test files. I still need to confirm that RowTexts and ExpectMessage live in the fixture header and that both files include it.

Nothing about what the tests assert changes. The same cells, strings, icon and buttons are pinned down, so every test should pass exactly as before. The one thing to verify is the shape of a failure: if one cell is deliberately broken, the output should be a single comparison showing the whole expected row against the whole actual row.